The type that describes a postseismic transient (epoch, log or exp kind, relaxation time) is named as a "spec", and the fitted term holds it as a "spec" too. The name should describe it as the transient's model everywhere it is used, with no change in behaviour or output.

Right now `parse_postseismic` turns "DATE,log|exp,TAU" into a `TransientSpec`. That same struct is carried in `Options::transients`, in `OffsetEvent` and `StationSeries`, in `Request::transients` and the result's `dropped_transients`. It is also checked in `check_request`, evaluated by `transient_shape`, passed to `build_design`, and written out by the JSON report. `TransientTerm` wraps it in a member called `spec`. What the struct holds is the shape of the modelled signal (epoch, kind, tau), so I want the type to read as `TransientModel` and the member as `model`.

This is a mechanical rename, so every use has to move together. That means the parser and its declaration, the options struct, the offset-event and station-series structs, the fit code, the report lambda that reads `t.spec`, the network loader's sort comparator, the run loop and plot code, and the fit and JSON tests. Longer names change column alignment in `StationSeries` comments and in the `dropped_transients` call, so I reformat those. The JSON keys are string literals and stay the same. The tests should still pass unchanged apart from the names, which pins down that the fitted amplitudes and the report output are unchanged.